The Update command only fetches the site library. Sites are also distributed as a site pack at an address the options hold, and today users have to get that pack some other way. Pressing Update should also download the site pack when the options name one. It should do this even when the library update fails, and without touching anything on disk. The pack needs its own size limit. Its progress dialog and every error message should speak of the site pack, not the site library, so users can tell which of the two downloads went wrong.

Today `UpdateDownload` is built around one job. `start` opens a `QTemporaryFile` named `KelvaneSubmit_dll-XXXXXX.part` in the data folder. `receive` writes each chunk into that file and refuses anything past `LibraryUpdate::MaxBytes`. `transferEnded` flushes the file and then goes on to `fetchChecksum`. The progress dialog's title comes from `LibraryUpdate::dialogLabel()`, and its object name is fixed. Every size and transfer message speaks of a site library. Nothing in this class can fetch something that is neither written to disk nor checksummed.

The transfer machinery is what I want for the pack: the stall timer, the same-host redirect restart, the HTTP status and break mapping, the cancel path, and the rule that never quotes `errorString()`. A second class would copy all of that. So I'll give `UpdateDownload` a `Kind` that defaults to Library, and `UpdateCommand` keeps a second instance for the pack. For the pack, the bytes go into a `QByteArray` (`m_pack`) rather than a file. A pack is small, it is handed straight to the caller, and "nothing was changed" is only true if no partial file ever lands in the data folder. When a pack transfer ends cleanly, it emits a new `Outcome::Fetched` and skips the checksum step entirely.

Because `m_file` is now only created for the library, every place that touches it needs a guard. That means the open check in `start`, the resize and seek on a redirect restart, and the flush in `transferEnded`. The pack buffer has to be cleared both at `start` and on a redirect restart, so a redirect never leaves the first server's bytes in front of the second's. In `receive`, the size check keeps its place: it runs before the write, for both kinds. It compares against a `maxBytes()` that picks `SitePack::MaxFileBytes` for packs. The wording moves into `tooLarge(bytes, announced)`, which covers the announced Content-Length case and the streamed case for both kinds. The library wording stays as it is.

For the other user-visible text, the dialog title switches to `LibraryUpdate::packDialogLabel()` and the dialog gets its own object name, `SitePackProgress`. That lets tests and styling tell the two progress dialogs apart. I pass a `LibraryUpdate::Source` into every `transferProblem` call, so a 404 or a refused connection reads as the site pack's server. A pack server would not ask for the update account, so the 401/403 account wording is not something the pack should show.

Outside this file, the header needs the `Kind` enum, the extra constructor argument, `m_kind`, `m_pack`, the `Fetched` outcome and a `sitePack()` accessor. It also needs the two private helpers. `libraryupdate` gains `Source`, the pack messages and a stored-host fallback. `UpdateCommand` starts the pack download after the library one finishes, unless it was cancelled, and only if the options give an address. It also refuses a new Update while either download is running.

Tests should pin down several things. A pack download creates no `.part` file in the data folder. A pack whose announced or streamed size goes past its cap fails with the site pack wording. A redirect discards bytes already received. A clean 200 ends with `Fetched` and the exact bytes, with no checksum request. A pack 404 reports that there is no site pack at the address. The library path should be rechecked too: same temp file, same limit, same messages, same checksum step.